When two people or programs work on the same project database, their changes can collide and leave it inconsistent. If someone deletes a project, assembly, phase or activity while another person is adding a record under it, the new record is written anyway and points at nothing. If someone reorders the phases or activities of a plan while another person moves an item on an older view of that plan, two rows can end up with the same sequence. Such an add or move should instead be refused with a clear message, and nothing should be written.

Today the delete functions (deleteCar, deleteAssembly, deletePhase, deleteActivity) open a Transaction and run their DELETEs and UPDATEs without touching the parent row first. The two swap functions run two unconditional UPDATEs of prioritysequence by key. A session's add opens its own transaction and inserts through the table, and nothing checks that the project or other parent row still exists. On SQLite a writer holds the whole file, but on a server engine an add and a delete of its parent can interleave, so the add commits a child whose parent is gone. A swap likewise writes blindly, so a move made from a stale plan can leave a duplicate sequence.

What I need is a way to hold a parent row for the rest of the transaction. I'll add a private hold(table, keyColumn, key, deleting, required) that selects the key row and appends a suffix from the dialect: nothing on SQLite, " FOR SHARE" when reading a parent, and " FOR UPDATE" when deleting. Each delete holds its own row with deleting true before it touches any child table. An add that holds a parent with FOR SHARE then either waits for the delete and finds the row gone, or gets there first and makes the delete wait. I'd rather lock the row than check with a plain SELECT, because a plain check still leaves the gap between the read and the insert open. A foreign-key constraint would also do it, but the schema probably does not have one. When hold is called with deleting true, it never reports a missing row, so deleting something that is already gone stays quiet.

holdParents is a template over the record types, and each type holds its own parents. Car and Supplier hold nothing, and every other type holds its Car. A Component also holds its assembly, and its activity only when isAttached(). An Activity holds its Phase. A key of 0 means no parent, so it is skipped. The required flag decides whether a missing parent throws. add passes true, and the error is a StoreError with a new code::Gone and a message naming the kind of parent: "The %1 this record belongs to was deleted by someone else; nothing was saved." The message maps the table to a word, so Car becomes "project". update passes false. It still takes the locks, but a row that already sits under a missing project can still be saved, and changeIfUnchanged then decides the outcome as it does now. I'll explicitly instantiate holdParents for the six record types, because its callers are in another file.

For the swaps I'll merge the two functions into one swapSequences with the table and key column as parameters. Each UPDATE gets an extra condition, "AND prioritysequence = ?", which takes the value the other row is about to receive. So the first row must still hold secondSequence, and the second row must still hold firstSequence. If either UPDATE reports a numRowsAffected other than 1, I throw StoreError with code::Busy and leave t uncommitted. I still need to check that Transaction rolls back in its destructor, or the first UPDATE would survive. I also need to check that callers pass the sequences with that meaning, since the old code only wrote firstSequence to first without looking at it.

Existing tests insert Activities and Phases under carids that have no Car row, and add will now refuse them. The concurrency test needs a Car 5 and a Phase 2 inserted first. The phase removal test needs two Cars added before the Phases that use carid 1 and 2.

New tests should cover these cases. An add under a project deleted through a second connection throws Gone and writes nothing. An update of a row under a missing project still saves. A swap made with stale sequences throws Busy and leaves both sequences as they were. Deleting an already deleted row does not throw.